In the condition-handoff test, the lambda handed to pthread_create names its local pointer `h`. That hides the test's own `Handoff h`, so the compiler warns about shadowing and a reader can't easily tell which `h` is meant. The local should get a distinct name and the test should behave exactly as before.

The thread body casts its `void*` argument back to a `Handoff*` and stores it in a local called `h`. The enclosing test also declares `Handoff h`, which it passes by address. The lambda captures nothing, so no bug follows from this. Still, the inner `h` shadows the outer one, and that trips shadowing warnings. It also makes `h->cond` and `h->stage` look as if they might refer to the outer object. Renaming the local to `handoff` removes the ambiguity.

The same pattern probably appears in other test lambdas. The pthread mutex test, for one, reuses `s` inside its thread bodies, so it should get the same rename to `shared`. I'd rather rename the local than the outer variable, because the outer `h` is used after the thread is created. The rename touches nothing else in the logic: the loop count, the parity wait on `stage`, the increment and the signal all stay the same. No new test is needed, and the existing test should keep passing unchanged.